When a user enters a frequency, or presses a level key or drags the graph, while an earlier command is still waiting for the instrument to answer, the input is dropped. The frequency key returns without effect and the band stays in its old direction. Later commands should instead wait in line and go out in order once the pending one is answered, so that input given while the instrument is slow is not lost.

Today DspCommandPacket::QueueCommand refuses whenever Code() is non-zero. Callers such as the frequency soft key (OnSoftKey8) return 0 and leave the state alone. That is why the current test asserts that the band stays in the direction of the frequency. I will make the packet keep a waiting list behind the command in flight. A later command with the same code replaces the waiting one's argument, and other codes keep their order. TakeWaitingCommand only moves the next one in once the packet is clear. SetCode, which the link uses for its own codes, must not destroy a GUI command that has not gone out yet, so it pushes that command to the front of the list. An alternative is to keep refusing and show an error, but that throws away the user's input, and the drags and level keys want their steps to add up.

For this test, OnSoftKey8 should now return 1. It should switch g_bandUplink to 1 because "U" was typed, and keep g_bandSelection at band 3's row. The averaging command must stay in the packet with argument 7. After ClearCommand, TakeWaitingCommand has to yield kCenterFrequency with band 3's uplink frequency at offset 375. That pins both the ordering and the argument computed for the new direction.